A data read refused with -2 while the worker is idle stays asked for, and the next connection serves it first. If a caller starts a new read while that earlier read is still being served, the new call can take the earlier read's completion for its own and return stale input with a success code. Tests currently avoid this only by waiting for the earlier handshake and then sleeping. Each read or write should complete only on the end of its own request, so a read always returns input taken after it was asked for.

Today the worker and its callers share three booleans: ReadRequest, WriteRequest and RequestDone. ReadProfiBusData clears RequestDone, sets ReadRequest and waits until RequestDone turns true. When the worker is idle, the call returns -2 and leaves ReadRequest set. After the next OpenProfiConnection, the worker serves that leftover read. If a fresh read clears RequestDone in the meantime, the worker's end of the old read sets it to true again. The new caller then copies ReadStaging as if the read were its own, before its own request has run. A flag that only says "something finished" cannot tell whose request it was. That is the cause, and the sleep in the close-during-reads test only hides it.

I want to number the requests. NextDataRequest draws a number from a DataRequests counter and skips 0, so 0 can keep meaning "none" even after the counter wraps. ReadRequest and WriteRequest will hold that number. The worker moves it into ServedDataRequest when it takes the request with exchange(0), and it stores that number into RequestDone when the request finishes. AwaitRequestDone will wait for RequestDone to equal the caller's own number. I prefer this to clearing RequestDone more carefully or adding more handshakes, because any clear-then-wait scheme still races with a completion that is already under way. A number removes the ambiguity. Two callers can still collide only after the 32-bit counter wraps, which is remote.

The write withdrawal has to change as well. An unconditional exchange on WriteRequest could cancel a later caller's write, so I withdraw with a compare-exchange that succeeds only while the slot still holds my own number. AwaitRequestDone will report success by checking the number rather than returning true on timeout. If the worker gives up just after finishing my request, the call still counts as done. The duplicated RequestDone check in the read folds into this. The other parts follow: the header declarations and their comment, the constructor storing 0, and the worker taking numbers in wsReadStart and wsWriteStart and publishing ServedDataRequest on success.

The new test should repeat this sequence over several trials: fill the input with one byte value, get -2 from a read, open the connection, change the input, then read at once. The read must return 1 and carry the new bytes and length. The close-from-another-thread test can then drop its wait on the handshake and the extra sleep.